The benchmark that measures the longest audio block while the host changes things during playback covers only two cases today: a quiet control where the changing thread just sleeps, and OS Mode being switched between 1x and 8x. Loading a saved state also restores every parameter at once, OS Mode among them, and a stall from that would go unmeasured. The benchmark should gain a case that alternately loads a state at 8x and one at 1x with other settings. Each run should carry a readable label saying which case it is, so results are easy to tell apart.

Right now Morvane2Vst2LongestBlockDuringOsModeChanges runs blocks back to back on one thread while a changer thread loops eight times with a 20 ms sleep each time. With argument 1 it sets the OS Mode parameter alternately to 0.0 and 1.0. With argument 0 it only sleeps, which gives the control. The benchmark reports longest_block_us by wall clock and longest_block_cpu_us by thread processor time. It is registered with Arg(0) and Arg(1) only. A host that loads a preset or project state drives a different path: many parameters change at once and OS Mode comes with them. That path can stall the audio thread just as badly, and nothing here measures it.

I'll add argument 2. Before the blocks start, I build two states. The first is MorvaneCase(7) applied through SetPlain and then saved. The second is MorvaneCase(0) with Threshold set to -12 and OS Mode forced to the 1x entry, which is the {"OS Mode", 0, 4} setting. MorvaneCase(7) is probably an 8x case, but I still need to confirm that in its definition. The Threshold override makes sure the two states differ in more than OS Mode, so a load actually pushes several parameter changes. Saving both states up front keeps the serialization cost out of the measured window. In the changer loop, the argument-2 case calls LoadState(states[i % 2]) where argument 1 sets the parameter, so the two loads alternate across the eight steps. I could have called SetParam on many parameters to imitate a load, but going through LoadState exercises the real chunk-restore path, which is what a host uses.

The file's comment also needs an update. The CPU-time figure leaves out virtual-machine pauses, and it also leaves out any wait for a lock. That matters more now, because a state load might take a lock the audio thread also wants. If that happens, the wall-clock figure will rise while the CPU figure does not, and the comment should say so.

Registration changes from Arg(0)->Arg(1) to DenseRange(0, 2), still with three iterations. Three numeric arguments are hard to read in the output, so at the end I set a label taken from a static array indexed by range(0): "quiet", "OS Mode switched", "states loaded". The index stays in bounds because the registration only yields 0 through 2. The states vector array is declared for every argument but filled only for argument 2, so the other cases never read it.

I still need to check a few things. SaveState and LoadState must exist on the prepared instance with a std::vector<uint8_t> signature. SetPlain must accept the brace-initialized Setting the way it is used here. LoadState must be safe to call from the changer thread while blocks run, which is exactly the situation the benchmark is meant to expose. A reasonable check is that the states-loaded longest block stays near the quiet control, and that wall and CPU figures agree closely enough to rule out lock waits.